When the app runs in German, a newly opened request and a duplicated request still show untranslated names. Both should carry localized names, "Neue Anfrage" and "Neue Anfrage (Kopie)", so that everything the user sees follows the system language.

The translations test already checks the menu titles, the send-request action, and the core's error messages such as NetworkError::invalidURL against German text. The names the core gives to requests are not covered. These are the name from AppState::openNewRequest and the name AppState::duplicateRequest derives from an existing request. They are probably built from hard-coded strings, or from strings that are marked for translation but missing from the German catalogue, so a German user sees English names.

My plan is to have the core mark those default names for translation and to add the German entries to its catalogue. The copy suffix should be built from one translatable pattern, not by appending a fixed " (Copy)", so that word order can change per language. The test should open a new request, assert that openRequest() exists, check its name, and then check the name of its duplicate. Checking the duplicate of the already-translated name also covers how the two pieces combine.